The form tests click Stop and at once check the memo, the log file and the buttons. On a busy machine the log writer can take longer to close than Stop's handler waits. The stop then finishes later from the event loop, and the checks fail even though nothing is wrong. Tests should wait for the stop to finish whichever way it completes.

Today every test that ends a run calls Form->StopButton()->click() and goes straight on to check the state. A file that takes its whole backlog at once usually closes inside Stop's handler, so the checks pass. When the writer is slow, the handler stops waiting. The window's close-watch then finishes the stop from the event loop, so right after the click both Start and Stop can be disabled. The end state the tests check is the same either way. Only the timing differs, so the fix belongs in the test fixture, not the product.

I'm adding a StopRun helper to TFormTest. It clicks Stop and returns at once if Start or Stop is already enabled, which covers the finished case and any case where Stop is still live. If both are disabled, it waits with QTest::qWaitFor, up to 20000 ms, for Start to come back. Going through ASSERT_TRUE means a hung stop fails the test rather than hangs it. Because of that, StopRun has to be a void function. Every direct Stop click across the form tests switches to StopRun. Existing waits after it, such as the 5000 ms qWaitFor checks, can stay as they are.